The FTP server's internals are being split into separate source files for the listener, the session loop, command dispatch and data transfer, but the pieces still reach each other only as file-local code, so they cannot be built apart. The shared internal header should make these entry points visible across files. Idle sessions should also hold no transfer buffer until they first transfer data.

The internal header currently ends with the per-command handler declarations (do_syst, do_feat, do_help, do_noop). Anything above that level, such as the control-session loop, the command-word lookup, the dispatcher and the transfer buffer handling, is probably static inside one large source file. Moving those parts into their own files means each one needs a shared declaration. I declare the FTPS listener's TLS configuration accessor with only a forward-declared ssl_conf, so the header does not have to pull in the TLS headers. I also declare ftpd_srv for the whole session, with a note that the caller returns the record to the pool, which closes the control connection. Alongside it go init and exit for the command map, the parser ftp_cmd, which returns null for an unknown word, and ftp_dispatch.

For the transfer buffer, I want the block sizes taken from the settings only while they are still 0, and the buffer sized to the larger block and allocated on first use. That way a session that never transfers pays nothing. ftp_xfer_buf returns 0 or -1, logs the failure, and is marked [[nodiscard]] so that a caller that ignores an allocation failure draws a compiler warning. Every transfer path will need to check that result, and the session teardown must call the free function. A test should check that an idle session has no buffer, that the first transfer allocates it, and that an unknown command word yields null.